In the digit-sum form, the number box and the result columns keep their designed sizes. A long number or a long column of values gets cut off or overlaps. The box and the columns should grow to fit what they hold, and the window should grow around them, so every value stays readable.

Right now Soma_Digitos places Num_ and its columns at fixed designed geometry. Form_Load, Resposta_Click and Command1_Click fill them with no regard for width. Once a typed number or a computed quotient is wider than designed, the text is clipped or runs into the next column. I want one arrange() that reflows from the current contents: the columns side by side with a gap between them, and the window fitted around them. I'll call it whenever the text changes and from an eventFilter, since font or style changes also alter widths without any text edit. The other forms, such as SeriesSForm, are getting the same treatment, and I'll keep this one consistent with them.

Moving and resizing children fires events that reach the filter again, so I'll add an arranging_ flag to stop arrange() from re-entering itself. The sizes need bounds. The window should never shrink below its design size, and it should be capped at the screen, where overlong text scrolls instead. A test should type a very long number, click through, and check that no column overlaps its neighbour and that the window stays within the screen.